The background scan and the background read each size and allocate the buffer for the device's data themselves, with identical rules: both sides when two are read, a zero size refused, a total that cannot fit one 32-bit transfer refused, and running out of memory turned into a failure. The two copies can drift apart. I want one shared allocation so both routines keep applying the same rules.

Today ScanLines in this file and ReadLines in the read routine both compute total as twice read_size when two_sides is set, and read_size otherwise. Both return false when read_size is 0 or total exceeds 0xFFFFFFFF, then assign total zero bytes to a.data inside a try that turns std::bad_alloc into false. Each file includes <new> only for that catch. I'll move this into one function beside PrepareBackground, declared in the attempt header and taking the BackgroundAttempt. I'd rather do that than fold the allocation into PrepareBackground, because the failure point stays where it is now: after the chains and tables are set up, and before ReserveUnit. A reserved unit therefore never has to be released because allocation failed.

Once the local total is gone, the two-sided interleaved read in ScanLines needs its length from a.data.size(). After a successful allocation that equals total and is known to fit in 32 bits, so the cast stays exact. ReadLines needs the same change for its first read. With the catch moved, both files can drop <new>. A test should pin down the results: false for a zero size, false for an oversized two-sided total, and a buffer of 2 × read_size when both sides are read.